The deletion report misjudges two common storage setups. A file on a thin-provisioned LVM volume gets a confident verdict even though the pool's snapshots can keep the blocks the volume shares with them, so "deleted in place" cannot be promised there. On flash, the report only says the device wear-levels and never mentions that a file system mounted with discard tells the device which blocks are free, which matters for when old data is actually erased. Both cases should be reported correctly and explained.

Today the device-mapper branch of Device() takes the worst verdict of the members in d.below and returns it, so a thin volume sitting on its pool on a disk inherits whatever that disk earns. Nothing marks the pool as special. To recognise it I need the mapper's name. The uuid is not enough for that, so BlockDevice gets a mapperName read from dm/name. When the name ends in "-tpool" or "-thinpool", I add a reason saying it is a thin-provisioned pool whose snapshots keep shared blocks, and I worsen the verdict to Unknown. Unknown is honest here: a snapshot may or may not exist, but either way the file system no longer has the final say.

The discard note is harder. It depends on both the device (d.discard) and the mount options (HasOption("discard")), yet Device() only receives the BlockDevice. Passing the facts through every recursive Device() call would change many signatures. So I keep a pointer m_pFacts to the file system being judged. Storage() becomes a public wrapper that saves the old pointer, sets the new one, calls a private StorageOf() and then restores the old one. Loop images recurse into their backing storage, so restoring the pointer keeps the outer mount's options from leaking inward or outward. The note only adds a reason. The flash verdict stays No, because the timing of the erase is still up to the device.

Tests should check that a thin volume over a "-tpool" device reports Unknown and mentions "thin-provisioned pool". They should also check that a discard-capable non-rotational disk mentions "(discard)" when it is mounted with discard, and does not when mounted without it.